When the date bar filters slips by creation or update date, the list condition cuts the timestamp to its date with the program's own Mid() text function. SQLite cannot use the day indexes for such a condition, so every slip is scanned. This also depends on a custom function being available. Date-bar conditions should use SQLite's built-in substr() and be served by an index, as the other date items are.

In this test file, the rows for the date-bar cases "created day (date bar)" and "updated month (date bar)" still expect statements built on Mid(作成日付,1,10) and Mid(更新日付,1,10). The condition-building code will switch to substr(...,1,10), which gives the same first ten characters. These rows have to follow, or they stop describing the statements the program sends. The other rows, for delivery, invoice, created-day range, customer and slip lines, do not involve Mid and stay as they are.

Around this, the fresh schema's day indexes will be built on substr, so an earlier database with Mid-based indexes has to be rebuilt on startup. The upgrade should leave the slips untouched and be a no-op on a second start. If it cannot write, it should report "database is locked" and leave the old schema whole. Mid, Left, Right and Len also need to keep working under trusted_schema=OFF. This file should pin down whole statements, not only the exact text of the substr condition.